The package code writes its files by opening the existing name and truncating it. When a hard link to a file elsewhere stands at one of those names, that outside file gets overwritten. A read-only file that the folder clearing left in place makes the write fail. This applies to extracted files, the payload and list files, the package and its temporary ".part~" file. Each of these should end up as a new file at its name, with whatever stood there before left alone. Separately, inflating a package reserves memory for whatever size the package declares, so a large declared size costs that much memory even when the stream holds far less. Memory use should follow the data the stream actually contains.

Today WriteWholeFile opens an std::ofstream with trunc and writes into whatever the name resolves to. That handles a plain file, but a hard link shares its inode with the file elsewhere, so truncating and writing changes that other file. A read-only file makes the open fail, and the write fails with it. ExtractPackage covers only one case: before writing, it removes a symbolic link found at the target. BuildPackage follows the same pattern for its temporary file. It opens packageFile plus ".part~" with trunc, deflates into it and renames it over the target. If a hard link already sits at the temporary name, the deflated package is written into the file it points to.

The fix is to stop writing through an existing name at all and always produce a fresh file at the name. The platform::files helpers, WriteNewFile and ReplaceFile, provide that, and the profile's IniFile::Flush and SavePicture are moving to them as well. I still need to confirm how they behave on a read-only target and on a leftover temporary file, since the tests depend on both. With WriteWholeFile built on WriteNewFile, the symlink special case in ExtractPackage has no remaining purpose, because a new file replaces a link of any kind. The write error message can also carry ec.message().

For BuildPackage, I could keep streaming to the temporary file and only replace how it is opened, but ReplaceFile takes the whole content. So I deflate into an std::ostringstream and hand package.view() to ReplaceFile with the same ".part~" suffix. That keeps the rule that a failed build never leaves half a package under the target's name. The cost is holding the compressed package in memory. To keep the peak down, I clear and shrink_to_fit the payload before writing.

InflatePackage currently does payload.assign(s, '\0'), so the declared size decides the allocation before a single byte is inflated. Instead I inflate into a stack buffer of kChunk bytes and append each chunk. Each chunk is capped at the bytes still missing from s, so the payload never grows past the declared size. One ordering detail matters: I append the bytes produced by step() before acting on its result, so nothing written is lost. The function then returns false on failure, and on Z_STREAM_END it succeeds only if exactly s bytes arrived. The check after the loop, which requires the stream to end right there, stays as it is.

The tests should place hard links to one outside file at every name the code writes. For a build, that means the pack list file, "t.Lab.part~" and the package itself. For an extraction, it means an entry name, the payload file and the extract list file, plus a symlink and a read-only file as further entries. The outside file must keep its content and end with a link count of 1, and the read-only entry must get the new bytes.

The memory change needs its own test. It should build a package whose stream ends after about 2.2 MB but whose declared size is 2^31-1, with enough stored data to pass the ratio check. Extraction then runs under a reduced RLIMIT_AS, and the test is skipped under AddressSanitizer. The expected result is a clean refusal rather than a failed allocation.